When a profile is exported and the series has no start position, the ASVP header dialog comes up with empty latitude and longitude, even when the GPS has already given a fix. Exports should fall back to the GPS's last position, so profiles carry a real location rather than none.

Today the sonar link only forwards each GPS fix. Fix() passes it to the panel and to the PositionChanged callback, but nothing keeps it. So when the main window builds the ASVP form or the profile options, it has no position to fall back on once the series itself lacks one. The simplest fix is to remember the last fix in SonarLink, as a std::optional<GpsFix> set in Fix(). A read-only accessor, LastFix(), lets the export code turn it into a GeoPosition. Asking the GpsPanel for its displayed position is the other route the code suggests, but the panel is UI and may hold stale or formatted text. The raw fix is cleaner.

Before any fix arrives the optional is empty, and callers must check it. I am not clearing it when the link closes, so a fix from earlier in the session may still be used. This needs a look. A test should cover a series with no start position and no GPS. The dialog should come up empty, and it should refuse to write 0,0 until a position is entered.